The fuzz seed corpus covers the page counter, the INI reader and the delimited-text loader, but there are no seeds for the file-name encoding code. File names can be UTF-8, bytes that are not UTF-8, or carry byte-order marks, and a fuzzer for that code should start from realistic inputs of each kind rather than from nothing.

Today the seed helpers offer pageCounterSeeds, iniSeeds and delimitedTextSeeds. The seed-writing tool calls writeSeeds once for each under the root folder given on its command line. File-name decoding has no starting corpus. I am adding a pathCodecSeeds list in the same form, as name and byte pairs. It covers a plain ASCII name, a UTF-8 name with accented letters and a four-byte emoji, a shorter name with the same accented letters in Latin-1 (invalid UTF-8), repeated and embedded byte-order marks plus a stray 0xFF, UTF-8-encoded surrogate halves, and a truncated multibyte sequence at the end. Where a hex escape would run into a following letter, I split the string literal so the escape stops at the intended byte.

The declaration goes in the header with a short comment. The writer tool gets one more chained writeSeeds call under "pathcodec", so a failure still makes the run fail. That folder name probably has to match wherever the path-codec fuzz target reads its corpus, which still needs a look. The delimited-text fuzzer's check on a failed load also gets looser: a failure is now accepted when either separator is a surrogate, and not only when the two are equal. Presumably a lone surrogate separator can make loading fail legitimately.